Reading numbers from XML fields is not careful enough. A number too large for any double, such as 1e400, is quietly read as zero. A single-precision field given a value beyond the float range silently becomes infinity. Both should be refused with the existing number-overflow error, naming the text and the field. The whole-number fields should keep refusing out-of-range values as they do now. Bad input should stop the load with a clear message, not corrupt values.

Today NumberFromField checks IsNumeric and then returns LeadingNumber. LeadingNumber parses with from_chars and ignores its error. So a well-formed but out-of-range text like 1e400 passes the numeric test and comes back as 0.0. The local WholeFromField template rounds with nearbyint and checks the result against the integer limits. Because it trusts that 0.0, an out-of-range whole number is also accepted as zero. SingleFromField just casts the double to float, so anything past float's maximum becomes infinity with no complaint. The conversions code now offers CheckedNumber, which returns nothing when no double holds the text. I'll have NumberFromField raise XmlNumberOverflow on that empty result, so every caller inherits the check.

For the whole-number readers, I'll drop the private template and use the shared WholeOfField. The CSV reader and the criterion code are moving to the checked whole-number helpers, so the rounding and range rules will probably stay the same everywhere. For SingleFromField I'll raise XmlNumberOverflow unless the absolute value is at most float's maximum. Written as a negated less-or-equal, the test also refuses a NaN if one ever reaches it. The maximum itself is accepted. Tests should cover these cases:
- 1e400 refused by IntegerFromField, LongFromField and SingleFromField, where it used to read as zero.
- 1e39 refused as a single but still fine where a double is meant.
- A value right at float's maximum accepted.
- The int16 and int32 bounds behaving as before.